The report tests build their signed-in world by hand. They insert the company and the user rows with raw SQL, set the current user directly and load company 1 themselves. Other fixtures now share a common signed-in desk that already provides the connection, the company and VENTAS1, so this fixture duplicates that setup and can drift from it. The report tests should start from the same desk, keeping only the details that differ for reports: the company name, the user's name and his modules.

Today ReportsTest derives from WindowDatabase. In SetUp it sets Publico::vg_Usuario to "VENTAS1", runs one exec that inserts a daempres row for company 1 with the quoted O'HIGGINS name and a g_paswor row for VENTAS1 with the name LAURA MENDEZ and modules DV, and then calls vg_Empresa->Trae(1). Other fixtures, such as the main window's, now start from the Desk in tests/support/desk.h, which signs VENTAS1 in and offers a usuario helper that takes a designated-initializer struct. The report fixture should move onto Desk as well, so that there is a single place that describes the desk's user and company.

Desk probably seeds its rows in its own SetUp from members it holds. If so, the values have to change before Desk::SetUp runs. That is why I set empresa_.razonsoc to kEmpresa and usuario_.nombre and usuario_.modulos in the constructor, not after the base SetUp. Inserting extra rows after the base SetUp would collide with the desk's own VENTAS1 and company 1. I still need to check that kEmpresa holds the same name the old SQL inserted, and that Desk does the equivalent of the Trae(1) and the vg_Usuario assignment. The TMPDIR juggling, vg_RutaReportes, setUpReports and the recording output stay as they are, and TearDown calls Desk::TearDown.

Derived tests that added users with raw SQL, such as the 'OTRO' user in MyReports, move to the usuario helper. The existing report tests should keep passing without changes to their expectations. They pin down that the report header shows the company name and that the usage log records VENTAS1 with module D.